Parts of the C++ sources no longer match the project's formatter style. Trailing-comment alignment, line wrapping, include order and macro continuation columns have drifted. Bring every file back to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the three handler declarations, hasClickHandler, hasSelectionHandler and hasKeyHandler, carry trailing comments. Those comments sit two columns further right than the formatter would put them, because the padding after the semicolons is wider than the longest declaration requires. Nothing here affects behaviour. What fails is the formatter: in check mode it would flag these lines. The other files drifted the same way, with comment columns, wrapped string concatenations, nested ternary alignment, the order of check.h and core/numbers.h, and backslash columns in a macro. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

Whitespace in code does not change what it does, so only the declarations' spacing moves. The signatures and comment text stay exactly as they are. There is no logic for a test to pin down. The useful check is that a formatter run in check mode reports no differences afterwards, and that the build and the existing tests still pass unchanged.